Every place that opens a SQLite connection does it by hand. Database, CheckConnection, CountConnection and RepairConnection each build a file URI, pick the VFS, set extended result codes and the busy timeout, and close the handle on failure or in a destructor. The steps differ slightly from place to place and are easy to get wrong. Opening, configuring and closing should happen the same way everywhere, so that the close-order rules the engine depends on hold without each class repeating them.

Today Database opens qv.db with sqlite3_open_v2 on a URI that takes its "ro" or "rw" from mode(). It uses longPathVfs() unless a VFS name was given. configure() then turns on extended result codes and sets busyTimeoutMs. Database calls sqlite3_close itself in the constructor's catch block and in the destructor. The other connection classes each repeat some version of this. I am moving all of them onto one owning connection type that takes a path plus options for access, busy timeout and VFS. So mode() becomes access(), which returns an access value and no longer a URI string. The raw db_ stays as a convenience pointer into connection_, because the statements and pragmas still use it. For CountConnection and RepairConnection a plain member is enough, and their destructors go away. Database needs a unique_ptr, because it opens the connection partway through its constructor, after the directory and lock setup.

Ordering is the subtle part. rowLocks_ must close after SQLite, because closing our descriptor would drop SQLite's POSIX locks. collator_ must outlive the connection. Member order handles both, and the destructor resets connection_ explicitly before rowLocks_. An open failure is still reported through failFile so that the path gets named. The cleanup path clears db_ and then resets connection_. Tests should check that a read-only catalogue still opens read-only, that an open failure names qv.db, and that a destroyed Database leaves no locks behind.